Several test fixtures under the books tests repeat the same setup word for word. Each one starts the engine with 30, creates a company in a temporary data folder, keeps the opening balances, holds a scripted host, and stops the engine on teardown. The full-disk tests, the fault tests and the open-items aging tests each carry their own copy. One shared place for this setup is wanted, so the copies cannot drift apart and new test files don't have to copy it again.

Today FullDiskTest derives from ::testing::Test. Its constructor calls EngineStart(30) and then opening = CreateCompany(folder), and its destructor calls EngineStop(). It owns a testsupport::TempDir, a const DataFolder built from that directory, a ScriptedHostGuard named host, and a std::map of opening balances. BooksFaultTest and OpenItemsAgingTest carry the same block. The order of these members matters. The temp dir has to exist before folder is built from it, and the engine is started in the constructor body after all members are built. I am putting this block in a shared CompanyFixture in tests/books/company_fixture.h. The test bodies refer to folder, *host, host->Answer and opening by name, so the fixture should probably keep those exact member names and their declaration order. Then the test bodies and the remaining helpers, such as PostWhole, ReageOn and InvoiceSet, compile unchanged.

An extra helper function called from each constructor would still leave three sets of members, so a base class is the more fitting fix. FullDiskTest keeps only its own Facts model. BooksFaultTest shrinks to an empty subclass, since it needs nothing of its own. The scripted_host_guard and temp_dir includes are replaced by the new header. I'm also rewrapping a host->Answer call to the formatter's line width, with no change in behaviour. No new test is needed. The point is that the existing suites still pass unchanged, including the disk-full and error-10110 message checks.